Source files across the project, this test-support header included, drift in include order, blank lines and line wrapping. We want one consistent formatting style applied everywhere, so reviews show only real changes and nobody has to hand-format code.

This header holds small inline helpers for the results tests. It includes gtest/gtest.h after the Qt headers. It leaves two blank lines after the namespace opens. It splits FixtureFolder, a single-statement function, over three lines even though it fits on one. None of that is wrong, but it doesn't match the style the rest of the tree is being brought to. I could fix these spots by hand, but that would drift again. Instead I run the shared formatter over every file, including the CLI sources and other tests.

For this file, the formatter sorts includes case-insensitively, which moves gtest ahead of the Qt headers. It keeps at most one empty line. It joins short inline functions that fit within the column limit onto one line. The edits are whitespace and ordering only, so behaviour stays the same. Moving gtest up is safe only if no include here depends on order, and that still needs a look. The existing test suite should build and pass unchanged. A rerun of the formatter should report nothing left to change.